Metadata on reflected fields is always compiled in today, because it follows how an editor build keeps it. The engine keeps metadata only where the target needs it. Shipping games and other non-editor builds should carry no metadata API. Games that read metadata should be able to keep it without editor-only data. Tool tips should exist only with editor-only data. Code that touches metadata should still build either way.

Today UField declares the whole metadata API with no condition: FindMetaData, GetMetaData, SetMetaData, RemoveMetaData, GetBoolMetaData, GetMetaDataMap and GetToolTipText. UEnum adds entry-keyed GetMetaData, HasMetaData and SetMetaData on top, and FField has its own copy. So every build carries metadata and tool tips, including ones the engine would strip. I want a single switch, WITH_METADATA, that defaults to WITH_EDITORONLY_DATA. A target can turn it on without editor data. Turning editor data on while metadata is off should be an error. I wrap the metadata declarations in WITH_METADATA. GetToolTipText goes under WITH_EDITORONLY_DATA because tool tips are editor-only in the engine, and metadata alone should not bring them back. GetDisplayNameText stays available everywhere and falls back to the name when there is no metadata. I leave the MetaDataMap member itself unguarded for now.

Every caller has to follow. The FField and UField definitions need the same guards. In UField's own display name and tool tip code I call MetaData::Find on MetaDataMap directly instead of the guarded member functions. Code that sets or reads metadata needs guards too: codegen's ApplyMetaData, the blueprint class builder's BlueprintType marker, and the CallInEditor check, which should fail closed when there is no metadata. Platform build defines move into one shared header so the default chain resolves in one place. A test should pin down that generated code wraps every FMetaDataPairParam array and its uses inside WITH_METADATA, with balanced #if and #endif lines.